Several headers and sources are out of step with the project's formatting rules. Trailing comments on struct fields sit in columns padded by hand, so neighbouring fields line up unevenly. Some wrapped parameter lists and constructors break at a different place than the formatter would choose. The result is that running the formatter over untouched files produces spurious whitespace churn, which clutters reviews and hides real edits. Bring the affected files into line with the formatter's output, with no change in behaviour or layout of any struct.

In this file the trailing comments of S_LedMode, S_ColorPhase and S_ColorFade are aligned by hand to a fixed column. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the fewest spaces that still line that run up. As a result, fields such as magic, on, orderKind and active end up in one block, and ledCount, orderSource and rows in another. firstRecord keeps its own spacing, and a lone comment like the one on fading drops to two spaces. The other files show the same drift: wrapped continuation lines indented one column off, and parameter lists broken earlier than the column limit requires. One one-line body can be collapsed onto a single line.

I am going to take exactly what the formatter produces rather than re-align everything to some wider column by hand. A hand alignment would be undone on the next formatter run, and avoiding that is the whole point. I will not touch names, types, default initialisers or comment wording. This matters most in the packed and stored structs, where field order and sizes must not move, and S_VXLGroupFields keeps its static_assert on size 26. I also need to check the comments on list1 and list2 after their spacing shrinks to two, so they still read as a pair.

Nothing functional changes, so no new test is needed. The existing build and tests must still pass, and the size assertion confirms the packed layout is intact. The useful check is that running the formatter over the tree afterwards leaves these files unchanged.